Clips on the stage have no lifecycle events today. A removed or replaced clip simply disappears, so neither its `onClipEvent(unload)` handler nor its `onUnload` handler runs. Nothing marks it as gone, and its children get no unload event either. Newly placed clips never fire load events. Their first-frame scripts run before the placing frame's scripts have finished. `onClipEvent` handlers attached in PlaceObject records are ignored, and duplicates do not keep them. Scripts also cannot create empty clips or swap depths. Content that depends on these behaviours misbehaves. The player should follow the expected load, unload and first-frame ordering.

At the moment a `Clip` treats its children as plain map entries. `RunFrame` handles RemoveObject by erasing the depth from `children_`. `Place` overwrites the entry when a different character lands on an occupied depth. `Rebuild` erases stale entries when seeking. `RemoveScripted` erases too. None of these tells the removed object anything. A new child gets `Start()` called on it directly, and its own frame-one DoAction is queued straight away through `QueueScript`. It therefore runs at that moment rather than after its parent's frame scripts. `ReadPlaceRecord` also does not know the SWF version. Clip action records in PlaceObject2 are probably version-dependent, so they cannot be read reliably without it.

I want every path that takes an object off the display list to go through one routine, `Drop`. It flags the object `Removed`, recurses into a clip's own children first so inner clips unload before their holder, and then asks the movie to queue the unload. The `Removed` check at the top makes a second call harmless. Depth replacement can reach an object that was already dropped, and so can a nested teardown. Similarly, every birth goes through `Born`. It queues the load event and starts the clip, and it sets `awaitingLoad_` so the clip's own DoAction tags are held back. `TakeFirstFrameScripts` hands those held tags over once, for the current frame, and clears the flag. The movie side presumably calls it after the load event, so the order becomes: placing frame's scripts, then load, then the child's first frame. I prefer this to reordering the script queue. Holding the scripts on the clip keeps the rule local. It also covers clips born during `Rebuild` and `Attach` without special cases.

The replace paths need care. In `Place`, both the different-character branch and the fresh-placement branch must drop the old occupant before the map slot is overwritten. Otherwise the old object loses its unload. `Attach` and the new empty-clip attach do the same for an existing entry at the target depth. `Duplicate` is subtle because `Attach` may replace `original` itself, which now also drops it. So the transform and clip actions must be copied before that call, just as the matrix and colour transform already are.

`Apply` needs two fixes. First, when a timeline matrix is applied, any cached script-side `Transform` is probably stale, so it is reset. Second, a fresh placement carrying actions copies them onto the object, and the movie's per-frame pass can then find enterFrame handlers. Only fresh placements take actions, because a move record should not rewrite handlers.

For the script side I also need an empty-clip attach. It is gated like `Attach` on `MayPlace`, on `kScriptDepths` and on `kMaxNesting`, and it builds a clip over the movie's empty timeline. I also need `SwapDepths`. It moves the child and any displaced sibling into each other's depths and marks both `Scripted`, so later timeline moves leave them alone. It does nothing when the caller is not the parent, when the depth is unchanged, or when the map entry is not this exact object.

Tests should cover these points. Removing a nested clip fires unload on the inner clip before the outer one, and only once. A clip placed on a frame runs its load handler after the parent's frame script and before its own frame-one script. Replacing a character at a depth unloads the old one. A duplicated clip keeps its clip actions and transform. Swapping two depths exchanges them and redraws. An empty-clip request below `kScriptDepths` returns nothing.